Several test suites set up a user profile for an app controller in their own way. The plugin dialog tests make a bare temporary folder and build the AppData and common settings paths by hand, and they keep their own helper for finding the settings file. The tray and noise gate tests repeat similar code. These copies can drift apart, so a suite may end up testing a different layout from the others. The plugin dialog tests should set up their profile the same way as the other suites.

Right now `PluginDialogTest::SetUpTestSuite` makes a `TempFolder` and hands `AppController` an `AppFolders::inFolder` built from "AppData" and "Common/Vocanta.settings" under it. The header also declares `getSettingsFile`, which looks up the user file through `SettingsLocations` for a given app data folder. The main window tests carried a `Profile` struct with `start()` and settings-file helpers, and the noise gate tests built the same paths again. That is three copies of one layout. The shared profile helper is being pulled out so all the suites can use it, and this header should move onto it too.

So the suite's static `TempFolder` becomes a static `Profile`, named `suiteProfile` so it doesn't collide with a new `profile()` accessor. Tests can then reach the profile the same way they reach `controller()` and `settings()`. The controller comes from `suiteProfile->start()`. I drop `getSettingsFile`, and tests that read the stored plugins should probably ask the profile for its settings file. I still need to check that the path the profile gives matches where `SettingsLocations` puts the user file, or `readStoredPlugins` would read the wrong file. Teardown keeps its order: shut down the controller, pump messages, then release the profile.

I am also removing `ModalWatchdog` and the per-test `watchdog` member. The noise gate tests drop their own `ModalTimeLimit` in the same step, so guarding against a hung modal loop probably belongs in the shared modal harness now. I have to confirm that is true before relying on it, or a dialog that never closes would hang the run. For tests, every plugin dialog test should still start with no known plugins, nothing scanned and the default folders. Reading the stored plugins back should hit the same file the controller writes.